Today a year's budget can be changed at any time, even once it has been agreed. There is no way to validate it, keep frozen versions of it, or attach notes to its lines. Budgets need a validation step, held by its own right, that locks a year's budget until it is revised. When a write is refused for one of these reasons, the user should see a clear French message saying why nothing was saved.

This file builds the French texts of the data errors, for example recordChanged, which says that a record was changed by another workstation and nothing was saved. The new rules come from elsewhere. The database refuses a write to a budget line or note of a year that has a lock. It refuses validated versions, overlong or malformed notes, and validation by a role that lacks the ONDREL_VALIDATION key. The triggers signal some of these with markers such as @NOTE_FAULT@ and @NO_VALIDATION_RIGHT@, and the write path throws kBudgetLocked with lockedBudget(year, entity). Each case needs its own sentence here, in the same "rien n'a été enregistré" style. Two need small adjustments: versionDiffers ends with "rien n'a été validé", and noteFault states the rule itself, 500 characters and no control character except the line feed.

I keep the messages in this file rather than spelling them out in the triggers, so the wording lives in one place. The marker-to-message mapping, and the kinds the other messages attach to, still need a look. Tests should check that each marker and error kind gives exactly its message. They should also check that lockedBudget gives "N" or "N+1" and the entity code taken from the key.